The URL codec's commands currently hand back ready-made Japanese error sentences together with their text, and the editor window just displays whatever string it is given. Error wording is therefore fixed inside the codec, and the editor has no structured value it can inspect. The codec is moving to return typed errors: a kind, the 1-based position of the offending '%', and the bytes found there. The editor's convert-whole and convert-selection commands need to follow that change. A failed decode must still update the text as far as the decode got, and still show the same Japanese error message.

Today `convert` sends every URL command through `fromUrlCommand`, which takes a `url_codec::CommandResult` made of text, ok and message. It writes the text back when the command succeeded or when the text changed. It keeps the message only on failure. `convertWhole` and `convertSelection` then call `showError` with that UTF-8 message whenever it is non-empty. The codec is dropping `CommandResult` and `DecodeResult`. Encoding now returns a plain `std::string`, and decoding takes an output string plus the input and returns `error::Result<void>`. So this file has to change shape with it, and the message text has to come from somewhere other than the codec.

Because encoding can't fail, I'll return the encode commands straight away as `{ text, true, {} }`, the same way the jconvert cases already do. For decoding, the three codec functions `DecodeWholeLines`, `DecodeSelectionLines` and `DecodeWhole` now all have the same signature. I can pass one of them as a function pointer into a small helper, `fromDecode`, instead of writing a call site for each. The helper fills `result.text` through the out parameter. It sets `write` to true when the decode succeeded or the text differs from the input, which keeps the existing rule that lines decoded before the failing one stay decoded. It stores the error when there is one. Passing the functions themselves, rather than their results as the old helper did, is needed because the text now comes back through an out parameter. It also keeps the selection/whole choice in a single expression.

In `Converted` I'll replace the `message` string with `std::optional<error::Error>`. That keeps the structured value until the point where it is shown. At that point I'll render it with `error_text_ja::Text` and wrap it in `QString::fromStdString`. Holding an optional instead of testing for an empty string also removes the odd case of a failure that carries no text. The new includes are `error_text_ja.h` and `<optional>`.

There are edge cases to keep in mind. A failure on the very first line leaves the text equal to the input, so `write` stays false and only the dialog appears. A failure partway through still writes the partial result. I'm relying on the codec to leave `out` holding the buffer's content after a failure, as the comment on the command-line `RunWholeText` says. Truncated escapes carry no `found` bytes, so the Japanese text must still read correctly without them. Whether `error_text_ja` handles that needs a look.

For tests, the codec tests already compare the rendered Japanese message against fixed strings, such as the truncated case at position 4 and the invalid `%G1` at position 2. Those should keep passing through `error_text_ja::Text`. On the window side, a test should check that a partly failing line decode replaces the text with the partly decoded result and shows the expected message. It should also check that a decode failing on its first line leaves the text untouched.